With the local store, a new item gets its name, and so its entry ID, only when it is first written. The record exports therefore cannot note a creation before the item exists. If the process is killed between the save and the bookkeeping, the item is left orphaned. Callers need to learn a new item's entry ID ahead of its first save, and that first save must then use exactly that ID. For a mail, the ID must also survive the move to the Inbox.

Today StoredFile::Write names a new item when it first writes it. If the stem is empty it takes new_stem, or a fresh NewItemStem() when that is also empty. The item types choose their stems inside Save: a contact or appointment uses NewItemStem(), and a mail uses NewMaildirStem() for its drafts path. Nothing fixes the name earlier, so the entry ID, which EntryIdOf derives from the folder and the stem, is unknown until the file exists. The export layer wants to journal a pending creation before saving, so it needs that ID in advance.

I will keep a reserved_ name in StoredFile. Reserve stores a fresh name the first time it is called, returns the same entry ID on later calls, and refuses a saved or deleted item. NewStem returns the reserved name when there is one, otherwise the fresh candidate. Each Save that currently calls NewItemStem() or NewMaildirStem() directly must go through NewStem, and so must Write's own fallback, or the reserved ID would be wasted. Reserving in StoredFile, rather than having each item remember a stem, keeps the saved and deleted checks in one place. The mail reserves a maildir stem because the entry ID must hold after the move to the Inbox, which probably keeps the stem. Tests should check that the ID from a reservation equals the ID after Save, that a second reserve gives the same ID, that reserving a saved item is refused, and that a moved mail keeps its ID.